The offline renderer can only batch a list of MIDI files that all share one set of settings. For dataset work I need each render to carry its own preset, parameters, state, notes and label. I also want the renderer to write such job lists itself, with settings drawn at random but reproducibly. A render that hangs should fail after a while instead of stalling the whole batch. Jobs named directly should still split into shards the same way on every machine.

Today Options holds a list of midiFiles, and an empty list means the built-in demo phrase. The only way to pick a shard is shardOf, which hashes the output name derived from a MIDI file through outputFor using FNV-1a. There is nowhere to put a job's own notes, no job file, and nothing for drawing settings, seeding, stall detection or worker mode. So the header needs new fields: notes (which pulls in Phrase.h for Note), jobFile, drawJobs, a 64-bit seed (hence cstdint), the vary list of id and range pairs, stallSeconds defaulting to 60, and a worker flag for a process that renders the jobs it reads on stdin. The comment on midiFiles changes too, since with no files the renderer now plays the notes, and falls back to the demo phrase only when there are none.

A job names its output directly, and there may be no MIDI file at all, so shardOf cannot be reused as it is. I'll split out shardOfName, which takes the bare name and a shard count, and have shardOf pass it outputFor's name without its extension. Because the hash itself stays the same, MIDI batches keep their current shard assignment, and jobs split by name just the same way. I'll also put the job's name through that same path, without its extension, so it matches.

Other parts have to follow: parsing and usage text, job checking before anything renders, report entries carrying notes, line and label, and the plugin source. A test should check that shardOf equals shardOfName on the derived name, and that shards stay within 1 to N.